The characteristic-digit alphabet is written out twice: once inside the inline integer CharDigit in the header and once as a private table in the source file. The two copies can drift apart. One shared definition should serve encoding, decoding and the double overload alike.

Right now the header's CharDigit(int) keeps its own local constexpr Alphabet and slices one character from it. The source file keeps a separate anonymous-namespace Digits array. CharDigit(double) builds a one-character view into that array, and CharDigitValue searches it with indexOf. Both hold the same 32 characters, with I, O and U left out. If someone edits one copy and not the other, values would be encoded with one alphabet and decoded with the other, and nothing would flag the mismatch. I am putting a single inline constexpr QStringView in the header, since the inline function there needs it. I am dropping the array from the source file.

CharDigitValue then searches the header constant. CharDigit(double) keeps its own checks for 0, NaN and values over 32, then calls the int overload, so the slicing lives in one place. A test should round-trip every value from 1 to 32 through CharDigit and CharDigitValue. It should also check the boundaries: 0 gives "0" and 33 gives "-99".